When the defaults file can't be loaded (it is missing, a folder sits in its place, or it holds out-of-range values), the window leaves panels and labels showing their design-time names. After any failed load, every field should show a real figure from the start state.

Today LoadDefaults is documented to change nothing but the path mode when the file is missing. For rejected values it keeps both the field and the control as they were. At first start, nothing has ever written figures into the controls, so a failed load probably leaves them showing their design-time text. The fix I want is for LoadDefaults to always end the same way. It sets the controls from whatever values the state holds: loaded ones, kept ones, or the start values. Then it recalculates everything. I prefer this to adding error-path special cases, because then one path fills the window. I'll reword the header comment to match, and its implementation needs checking too.

A test should cover three cases: no file, a folder in the file's place, and a damaged record with out-of-range values. In each, the user gets exactly one message. Each panel caption or label text should differ from its object name and contain no "nan" or "inf". Many widgets should be checked, and Panel3 should read the start temperature.